When an updater process is killed mid-update, its history row currently records nothing about which logger it was working on. The serial number is stored only when the update ends, so interrupted rows cannot be found by serial. The serial should be recorded as soon as it is read, so a killed row still names its device.

Today the killed-writer test's child process finishes kFinishedRows rows, with updateStarted followed by updateEnded. It then opens kOpenRows more rows with updateStarted alone and gets killed. The serial number travels only inside UpdateEnd, so the interrupted rows carry nothing that says which logger they belonged to. The history now gets serialNumberRead as its own step, and UpdateEnd no longer holds the serial. This test has to follow that model. I'll merge the two loops into one over kFinishedRows + kOpenRows. Each pass starts a row and calls serialNumberRead with sampleSerial(i). Only the first kFinishedRows then call updateEnded.

The point to pin down is that an open row survives the kill with its serial intact. The parent's check over the rows, which come newest first, should gain row.serialNumber == sampleSerial(i) for every row, finished or not. This probably relies on the serial being committed in its own write, not buffered until the end. Otherwise a kill would lose it, and that is the case this assertion catches.